When the help window is open and the user switches to another page of the main window, the help moves to that page's section. The trouble is that it also raises and activates the help window, so keyboard focus is taken away from the page the user just chose. The help should still follow the page, but focus should stay in the main window. Only explicitly asking for help should bring the help window to the front.

Today `TFfots::PCWChange` calls `showHelp` whenever `help_` is visible. `showHelp` calls `HelpWindow::showTopic`, and that always calls `raise()` and `activateWindow()` after setting the source. That is right when the user triggers `Ahelp`, but wrong when the page simply changes. I'll add a `toFront` argument to `showTopic`, defaulting to true so other callers keep their behaviour, and update the header comment to match. A private `helpAtShownPage(bool)` in `TFfots` does the shared work: `showHelp` passes true and `PCWChange` passes false. If the help window was hidden (`reopened`), it should still be raised even with `toFront` false, since a window coming back ought to be seen. I'd rather pass a flag than have `PCWChange` restore focus to the main window afterwards, because that would cause flicker and race with the window manager.

The test should open the help and then activate the main window again, waiting for it to become active. After each page change it checks, as it already does, the source file, the fragment and the anchors. It should also check that `QApplication::activeWindow()` is still the main window.